`lmx send` transmits a command list exactly once. To soak-test a display or a bus, people have to wrap it in a shell loop, and then they get separate reports with nothing summed up. We want the send command to repeat the list: a given number of times, for a given duration, or until stopped. Each run should be judged on its own, and the reports should cover every run. The JSON-lines report should tell which run each exchange belongs to. The JUnit report should judge each block across all runs. A single transmission's reports must stay exactly as they are today.

This file turns an ExchangeReport into text. jsonRecord writes one exchange as a JSON object starting at "index". jsonLinesReport builds the whole JSON-lines output. junitReport does two jobs in one loop. It walks the planned blocks and uses only each block's last retry, and it decides whether the block passed, failed or was skipped. It then writes the testcase XML and counts failures, skips and time as it goes. Everything is tied to one report, meaning one transmission.

Repeat runs, coming in elsewhere with --repeat, --duration, --interval and --max-failures, need pieces of this that cannot be reached today. The help text promises three things. --report adds "run": k to every exchange. The report is written run by run as each run ends. --junit fails a block that failed in any run, giving how many runs and the first failure. The repeat driver can't do any of that with the current functions. It can only get a whole finished report, and the per-block judgement is mixed into the XML string building.

So I split junitReport in two. blockOutcomes returns one BlockOutcome per planned block: netNr, number, summed round-trip ms, a verdict of Passed, Skipped or Failed, the message, and the per-packet failure details. The retry handling, the "cut" logic and the endSeen flag move over unchanged. So do the message texts: "not sent: the block is empty or longer than 240 bytes", "not reached: the transmission ... before this block", "N of M answers failed" and the partial-send message. An empty block is still a failure. junitText takes a list of JUnitCase (name, verdict, ms, message, details), a suite name and an end text, and writes the XML with the counts worked out from the cases. junitReport then just maps the outcomes to cases, naming each with blockCaseName, and passes the end name or "running". The repeat code can gather outcomes from every run, merge them per block, and hand its own cases and end text to junitText. I could instead have taught junitReport about several reports. But that would put run statistics into this file, which only formats, and give the JUnit writer two paths. The end value now goes through xml() because it is free text supplied by the caller; before, it was always one of our own end names.

For JSON, jsonRecord gets a run parameter that defaults to 0. The "run" key is written only when run > 0, and it goes first so it can be read at a glance. A single transmission passes no run, so its output keeps the same bytes. jsonRecords writes all of one report's records for a given run, so each run can be added to the file as it ends. jsonText exposes the local json() escaper so the closing statistics line can quote strings the same way.

Edge cases to keep in mind. blockCaseName is defined after junitReport uses it, so its declaration has to be in the header along with BlockOutcome, JUnitCase, blockOutcomes, junitText, jsonRecords and jsonText. BlockOutcome's ms has to start at zero, since it is added to with +=. The switch in junitText covers all three verdicts. A block with zero packets still becomes a failure and not a skip, because that branch is tested before the sent == 0 check.

Tests should pin a few things. Output for a single transmission is identical to before, for both the JSONL and the JUnit report, across completed, stopped and cut transmissions. jsonRecord with run 3 starts with {"run":3,"index":...}. junitText counts failures and skips correctly, escapes names, messages and the end value, and gives an empty suite tests="0". blockOutcomes returns the verdicts and messages the old XML encoded, including for retried blocks.